The single-line keystroke benchmark always builds a 50 MB line. Because the text layout shapes a whole line at once, that run takes minutes, which makes the benchmark suite impractical to run routinely. The line size should be adjustable, with a size that finishes reasonably as the default, and typing with wrap on and off should both still be measured.

Today BM_Keystroke50MBSingleLine builds the line with makeNote(50 * 1000 * 1000, 0), turns every newline into a space, and uses its one argument as the wrap flag for the Editor. It runs five iterations per argument. The layout shapes an entire line in one go, so the cost of a keystroke grows with the line's length, and at 50 MB each run takes minutes. Fifty megabytes stays the size of the bad-input case, but it should not be part of the normal run. I will make the size a first argument in megabytes, read from state.range(0), and move the wrap flag to state.range(1). The registrations become {1, 0} and {1, 1}, with ArgNames "MB" and "wraps", and I will cut the iterations to three. The name no longer states a size, so I will rename it BM_KeystrokeInASingleLine and add a comment explaining why 50 MB is left out.

The benchmark keeps its current shape: useTrackerRule, line built by makeNote, editor.open(), typeInto. A long single line still needs correctness coverage outside the benchmark. An editor test should type at the end of a line of roughly 300k characters, with a catastrophic link rule active, then let the save happen and check that the note on disk is the whole line plus the typed text.